The &PROFUN production-function records are not read yet: RDPROF and MFRACEQ are still empty stubs. This means power or heat-flow requirements never become energy equations, and type-12 heat exchangers get no energy balance. I want these records read into the equation system. The plant-record tests need to be able to check the result.

The test fixture sizes WORKAR from the &CYCLE counts. It copies NTURB, NEXCO (at least 1), NUMGEO and NMTERL into dims, but not NUMGEN. The new production-function reader takes views of generator arrays such as cGENINT, cGENAPP and cGENREA. So the partition probably has to size those from NUMGEN, or tests with generators would get empty or misplaced slots. I add NUMGEN to dims alongside the others.

The reader rewinds kUnitInput and reads &PROFUN groups after the earlier stages. At present run() always calls close_all() at the end, so a later reader in a test would find the input unit gone. I give run() a keep_open flag that defaults to false. That leaves existing callers unchanged while letting a &PROFUN test run the usual readers and then call the production-function reader on the same connected files. I prefer this to a second open(), which would duplicate setup. Tests should pin down the extra equation row: the efficiency-weighted sum of mass equations, with the power in kW as its right-hand side. They should also cover the 1.52 error when IPAPP lists no apparatus.